Date columns in module lists are set at their declared widths, and some of those widths are too narrow to show a whole date such as "2007年3月1日". Date boxes in the add and find windows have the same problem. The app should widen date columns, and windows that hold date boxes, far enough to show a full date. The roster module tests still demand the exact declared widths and window sizes, so they need to accept the wider layout.

The roster test now checks each add, edit and find window with an exact size comparison. It also compares the main list's and the find window's column widths directly against the roster's declared widths. Once date columns grow to fit a whole date, and windows with date boxes grow wider, those exact equalities fail even though the layout is what we want. The loose way out would be to drop the width checks. I'd rather keep them exact and derive the expected values.

The shared fixture gets a helper, listedWidths. It takes the declared widths and raises any column whose caption names a date to at least the width the list gives "0000年00月00日". The helper walks only as far as both the declared list and the view's column count allow, so a short declared list stays safe.

For the main list I pass the mid-slice of mainWidths as before. For the find window I pass the window itself so the right list is inspected. Window sizes go through expectDesignedSize, which keeps the height exact. It lets the width be equal to or greater than the design, but no more than kRoomForADate beyond it, so an accidental blow-up still fails.

The ministry and members tests need the same treatment.